The connect-timeout test in the HTTP tests creates its own loopback listener by hand. It repeats the socket, bind and getsockname steps that other tests also need. That setup should come from a shared test helper, so tests stay short and consistent and a bad bind is still caught.

Today AConnectThatIsNeverAnsweredIsGivenUpAtItsBound builds its listener inline. It opens an AF_INET stream socket with SOCK_CLOEXEC, fills a sockaddr_in for INADDR_LOOPBACK with port zero, asserts that bind returns 0, then reads the kernel-chosen port back with getsockname. Other tests probably need the same loopback-on-any-port setup, so I am moving it into a shared helper, loopback_socket(type, &a), next to send_all and read_until. The helper takes the socket type so datagram tests can use it too.

The helper does not check what bind returns, so the test can no longer assert on it directly. I check that a.sin_port is nonzero instead. A failed bind or getsockname leaves the port at zero, because the helper zeroes the address first. The rest of the test stays as it is: listen with backlog 0, the filler connections that are never accepted, and the bounded connect. The other tests that build loopback sockets by hand still need a look, to see whether they should switch to the helper.